In the bad-input test that checks a damaged sealed history stays sealed while a password is held, one statement building the hostile file contents runs past the project's line-length limit. It should be wrapped so the test file reads and lints cleanly. The test's behaviour must not change.

In DamagedSealedHistoryStaysSealedWithAPasswordHeld, each of the eight rounds builds `bytes` on one long line. That line joins the "NMCENC_V2:" prefix with the result of `files.Next(...)`, whose argument is a long run of base64-looking segments. The line is far wider than the code around it, and a formatter or line-length check would probably flag it. The fix is purely cosmetic: I break after the `=` and move the initializer to a continuation line with extra indentation. I keep the string literals exactly as they are. Splitting the long literal into adjacent pieces is another option, but it gains little and makes it easier to drop or change a character by accident.

The string passed to `HostileFiles::Next` and the seed 42 stay identical. So the generated files, the `PutFile` write and the later sealed-history assertions behave the same. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test is the check: it should still build and pass as before.